Drawing a page forks a child straight from the host process, and that child reads the document through the host's own open file and engine state. The page should instead be drawn by a separate drawing process for the document that the host can always kill. That drawing should also show the host's unsaved changes to the document.

Today DrawPageContents forks a child from the host (DrawInChild). The child reopens the document through /proc/self/fd so it does not share the host's file offset, then renders the page with MuPDF straight into the pixels. Because the fork is taken from the host itself, every drawing starts from the host's whole state. I will replace this with a per-document CDrawingProgram. It opens the document once and forks each page's drawing from its own heap, so the host's memory stays as it was. The host sends it the unsaved changes as a memory file, and if those changes differ, the program is ended and a new one started. The program writes pixels into a nameless memory file, and the host maps that file read-only.

Copying those pixels into the bitmap needs its own routine, CopyPixelRows. It checks the stop flag before each row and returns false once rendering is stopped, leaving the remaining rows untouched. The header comment for DrawPageContents must be rewritten so it no longer names DrawInChild. Its error mapping stays: kErrBadArgument when there is no bitmap, kErrNoMemory when the drawing runs out of memory, and kErrMissingObject for a failure, an overrun or a stop. Tests should cover four things. Unsaved changes must appear in the drawn page. A program started with different changes must be restarted. A stop midway must leave the later rows untouched. Exceeding gDrawingBudget must raise kErrNoMemory.